A sketch collection today carries one min_count for the whole file, taken from its params. When collections are built from sketches that were made with different abundance thresholds, that per-sketch information is lost: every sketch is written as if it used the shared min_count. The Python bindings that encode a collection, compute its header, and write it to disk need to accept an optional per-sketch list of min_count values. The layout reported for a checked collection needs to show where those values sit in the file. Collections without per-sketch values must keep working as they do now.

At present `read_collection_arrays` reads six bound arguments starting at `first`: params, lengths, hash_offsets, hashes, name_offsets and names. It fills a `CollectionArrays` whose only min_count comes from `settings.collection()`. `encode_collection`, `collection_header` and `write_collection_file` each bind exactly six (or seven, with the path) arguments through `kEncodeParams` and `kWriteParams`. `layout_dict` reports the offsets of a checked file but has no entry for per-sketch thresholds. So from Python there is no way to say that sketch i used a different minimum count than sketch j.

I want the per-sketch values to be an optional trailing argument, `min_counts`, defaulting to None. That keeps every existing caller valid. Each Signature therefore grows its maximum by one and keeps its minimum: 7 and 6 for the encode and header functions, 8 and 7 for the write function. `BoundArguments` grows to match. Because `read_collection_arrays` is shared, reading the extra slot at `bound[first + 6]` works for all three entry points without duplicating logic. I treat both a null slot (argument omitted) and `Py_None` as "no per-sketch values".

When the array is given, I view it as a u64 array like the others and check that its length equals the sketch count n. I fold that check into the existing consistency test so it raises the same "inconsistent collection arrays" parameter failure. I then set `a.min_counts` and force `a.params.min_count` to 0. Zero in the params acts as the marker that the file carries one min_count per sketch, and it matches how the layout is described. The encoder below probably reads the marker together with the pointer, so the two must not disagree. I'd rather the binding normalise this than trust the caller to pass a params min_count of 0 along with an array. An alternative is a separate boolean or a second function. But the code already passes its arrays as plain pointers through `CollectionArrays`, so an optional array is the smaller and more uniform change.

One ordering detail: I view `min_counts` before converting params. Any failure from a malformed array is reported through the same early-return path, so the order does not change the result on success. It does mean a bad `min_counts` is reported first.

`layout_dict` gains a "min_counts_at" entry, and its comment explains that a params min_count of 0 together with min_counts_at > 0 signals per-sketch values. That relies on `CollectionLayout` having a `min_counts_at` field. That field, the `CollectionArrays::min_counts` member, and the encoder and header checksum that actually write and cover the array all live elsewhere and need to exist or change alongside this. The Python layer that calls these bindings probably also needs to pass the array through.

Tests should cover several cases. Omitting `min_counts` and passing None must produce bytes and headers identical to today's. Passing an array of length n must round-trip: checking the written file reports min_count 0 and a nonzero min_counts_at, and the stored values come back in order. A length other than n must raise the parameter error. Passing the array must change the header, since the checksum is meant to cover every array. `write_collection_file` must accept the argument by keyword as well as by position.